Ending every started child process takes two separate calls today: one that kills offices and one that kills the other child processes. Callers must remember both, and the office factory also installs its own exit hook. One call should end everything the program started. That includes refusing an office that is being started ahead on another thread.

Right now the LibreOffice factory file exposes TerminateOfficeProcesses, which forwards to office::KillAllOfficeProcesses. MakeLibreOfficeFactory also registers an atexit hook once, through a std::once_flag, so that no office outlives a program that ends through exit(). The program's end paths, EndWithChildren and the end of RunProgram, call both TerminateOfficeProcesses(true) and TerminateChildProcesses(). The test fixtures call the office variant directly. Having two kill entry points is redundant and easy to get half wrong. My plan is for TerminateChildProcesses, declared in platform/ChildProcess.h, to take the refuseLaterStarts argument and cover offices too. Then the office-specific function and the atexit hook can go. Probably the child-process registry will have to learn about office launches; I still need to check that.

Dropping the atexit hook means exit() no longer reaps offices on its own. So RunProgram has to funnel every return through one TerminateChildProcesses(true). That includes the path where Main fails to start, which currently returns early without calling either kill function. The DesktopWindow destructor and the tests switch to the new call. Tests should pin two things: the call still ends every office, so automation then reports AutomationDisconnected, and an office being prepared ahead does not outlive an immediate _exit.